The colour envelope followers run slower than they should. Each sample has to wait for the previous one, so how long that wait chain is limits the follower's speed more than the amount of arithmetic does. The per-sample step needs a shorter chain without changing the output.

Right now followWithoutFloor compares the input with y. It then uses select4 to pick the attack or release coefficients and only afterwards does the two multiplies and the add. That uses half the arithmetic. But each new y has to go through the compare, then the select, then the multiply and add before the next sample can start. Because the follower is recursive, that serial path is what limits throughput, and the saved multiplies buy nothing. The better order is to compute both candidates, attack and release, so the compare runs alongside the multiplies, and then select between the finished results. The chain shrinks to multiply, add, select. The oversampler does something similar by overlapping stages that only wait on their own previous sample.

The result per lane should match exactly. Each lane still gets the same p*y + q*in sum, just chosen later, so a test should compare against the old formula bit for bit, including the case where in equals y, which takes the release path. The comment above the function also needs rewriting to explain the new ordering. follow, the floored variant, probably builds on this function, but that still needs a look.